The editor's menu-bar titles (File, Edit, View, Insert, Format, Data list, Help) and their submenus (zoom in/out, toolbars, ruler, shapes, text alignment, object alignment, transform, label orientation) are fixed Korean strings. They cannot be translated, so a user running the editor in another language still sees Korean menu titles while other parts of the editor are being made translatable. The menu titles should come out in the language of the run, with their mnemonics, and fall back to the current Korean text when no translation is installed.

Today the menu layout is a static table of Entry records. Each Begin entry carries a UTF-16 Korean literal as its title and a Latin-1 object name. newMenu turns the title into a QString with QString::fromUtf16, builds the QMenu, sets the object name, and sets the accessible name to the title with '&' removed. Because the text goes straight from the literal into the menu, there is no point where a translation can be looked up. That is the whole cause: nothing here is marked for translation.

The table is a const array built at static initialisation, before any translator is installed. So I can't call QCoreApplication::translate while building it. The usual Qt answer fits: mark each literal with QT_TRANSLATE_NOOP under a fixed context so lupdate collects it, keep the raw source string in the table, and translate when newMenu runs. I'll use the context "EditorMenu". The other files take the same approach with their own contexts: "EditorControl" for control hints, "EditorPopup" for context-menu captions, and "EditorCommand" for command captions. Keeping a separate context per table keeps the strings grouped and avoids clashes between identical Korean words used in different places.

QT_TRANSLATE_NOOP yields a plain narrow string, so Entry::title has to change from const char16_t * to const char *. The begin() helper changes with it. The Korean text then lives as UTF-8 in a narrow literal, and QCoreApplication::translate treats source text as UTF-8. With no translator loaded, or no entry for a string, it returns the source, so the Korean fallback is preserved. I considered keeping char16_t and wrapping titles in tr() at the call site, but Entry is not a QObject, and a translated UTF-16 lookup needs the same narrow key anyway. The narrow-string route is simpler and matches the rest of the project. The file needs a QCoreApplication include.

Edge cases: the mnemonic markers such as "(&F)" are part of the source string. Translators must keep an ampersand in their versions, and the accessible name still strips '&' from whatever comes back, so that logic continues to work on translated text. Object names stay Latin-1 and untranslated, which matters because layout and lookups probably find menus by name. Submenus nest exactly as before; only the title source changes. Since the macro calls lengthen some lines, I'll split the one-line submenu entries (ZoomOutMenu, RulerMenu, OrientationMenu) across lines. Their items stay the same.

The command table elsewhere also moves from char16_t captions to narrow ones, behind accessors that translate them. That breaks an existing test that compared spec.caption with fromUtf16. The test should instead compare the live action's text after the window exists, since that is where translation has happened. Shape tools with a null caption take the object kind's caption, so the check belongs after the window is created. I'll also have to grep for any remaining fromUtf16 on Entry titles or on the other converted fields.

For testing, without a translator the menu titles and accessible names should still equal the Korean texts, minus '&' for the accessible name. That pins down the fallback. Ideally, installing a small QTranslator carrying an "EditorMenu" entry would show the translated title appearing on the matching menu while its objectName stays unchanged. The action-text comparison for shape tools covers the command-table side.